In the Gauss method steps, after the matrix is brought to triangular (echelon) form, the steps go straight on to back substitution. The student never sees the triangular system written as equations. The page should show that system in the same student style it already uses for the original equations.

MethodWriter already prints the original system as equations through equation(i). That function reads coefficients through at(i, j), so it is tied to the original [A | b] and cannot render the reduced form. I will make equation take the table as a parameter. The opening section then passes exact::augmented(a_.system), computed once and reused for the matrix display. The Gauss section passes m.reduction.form() right before backSubstitution. This keeps one formatter for both places, and the existing rules apply the same way: zero terms skipped, a coefficient of 1 omitted, and "0" when no term is left. A copy of the function just for the reduced matrix would drift away from it.

The new heading comes only after the failed-check early return, so it never appears on that path. I should still check that form() returns an n_ by n_+1 table. For the test, I add a "triangular system" row to writtenOut_data for unique3 with gauss. It expects "1/2·x2 + 1/2·x3 = 1" and "-x3 = 1", which covers fractions, a missing x1 term and a leading negative unit coefficient. The existing rows already cover the original equations.